SpellCodeOfWords gives the wrong spell code when text outside the Chinese-character range holds a byte pair on the edges, where the first byte is 175 and/or the second is 160. In those cases more than one of its byte tests matches. Each one appends its bytes, but only the last step is taken. The walk should advance by the sum of every matching test, so the bytes stepped over give no letter. Alongside the fix, several helpers still need tests: the state-owned-unit check, reading the general-parameter and registration-type configuration documents, and the connection test's behaviour when a server or proxy accepts a connection and never answers.

Outside the Chinese-character branch, SpellCodeOfWords applies three tests to the pair b1, b2. The first matches when b1 ≤ 175 and b2 ≥ 160 and appends b1. The second matches when b1 ≥ 175 and b2 ≤ 160 and appends b2. The third matches when b1 ≤ 175 and b2 ≤ 160 and appends both. Each test sets a local step, to 1, 1 or 2, and p advances by step only after all three have run. A match therefore overwrites the step of any earlier match instead of adding to it, while the appends still pile up. For 174/160 the first and third tests match, and p moves 2 rather than 3. For 175/159 the second and third match, with the same result. For 175/160 all three match, and p moves 2 rather than 4. The intended behaviour is that each matching test appends and moves on, so the steps add up.

The fix is to drop the step variable and let each test advance p itself: by 1 in the first two tests and by 2 in the third. Other ways to reconcile the tests, such as reordering them or turning them into an else-if chain, would change which bytes are collected as well as how far the walk goes. I want the collected bytes left as they are and only the advance corrected. The tests read the pair once, before any of them moves p, so adding the steps does not change what the later tests see.

The edge-byte test has to pin each boundary. Pairs 174/159, 175/161, 176/159 and 176/160 each match a single test and must leave "ab" intact. Pair 176/161 is a character not in the table and gives "zab". The summed cases are 174/160 and 175/159, which skip three bytes and give "b", and 175/160, which skips four and gives "c". I also want the four-byte case placed before real characters, "张三", so that 张 is swallowed and only "s" comes out. SpellCodeOfWords takes UTF-8, so each fixture converts from GBK and back. The test asserts that the bytes round-trip, so a pair that GBK cannot represent fails loudly instead of silently testing something else.

The other tests cover helpers that have none. IsSYDY should be true for registration types 510, 530, 540 and 550. It should be false for 110 and for 5100, which guards against a prefix match. It should also be false with no agent row and with the agent table dropped. This test runs on both SQLite and MariaDB. GetXML_ZHCS and GetXML_JJLX should each be checked against a missing, malformed and incomplete document, with their exact messages. GetXML_ZHCS should also accept the list form with a DEFAULT, and the resulting deduction globals are checked: 2000, 4000, and 6000 for the combined value. For GetXML_JJLX, I check that the state-owned flag is set only when a Row element under Record carries 510 or 530. A code held by another element, or a Row outside Record, should not count.

For the connection test, the server is set to delay its answer indefinitely, and a silent proxy stands in front of it. The test runs three cases concurrently: no proxy, an HTTP proxy and a SOCKS 5 proxy. Each must report "not connected" with its own message, taking between 9 and 11 seconds, which is the ten-second time-out plus or minus a second. If any case hangs past 13 seconds, the test stops both peers so that the failure still ends. To show that no thread is left behind, the thread count is taken after one successful request has brought up the server's workers, and it must match again afterwards. The proxy must also have received the absolute-URL GET and a SOCKS 0x05 byte.

Supporting this needs two pieces of test infrastructure. First, the thread count from /proc/self/status, added to the process-counters header next to statusKb. Second, a reusable silent peer in testsupport. The hand-rolled SlowServer in the net test does the same job, so I will move it there, keep its trickle option, and have that test use the shared peer. The peer needs a stop() method and a record of the bytes it received.